The song list has F6 to search and F5 to jump to a random entry, but the help strip at the bottom of the song-select screens does not show either. While a search is being typed, or after one has narrowed the list, nothing on screen shows the search text, how many songs match out of how many, or how to keep or clear the search. Players need to see what they are typing and which keys do what. The help area should show this without hiding the screen's usual key hints.

Today DrawHelpLines draws a dark box with a rule across its top, then writes the two strings from HelpLines for the current screen, one on each row. Those rows describe the older keys only. The new song-list state in ScreensState (Searching, SearchFiltered, SearchText, SearchBase) never reaches the screen. The player types blind and cannot tell a narrowed list from the full one.

On the song list, while Searching or SearchFiltered is set, I will replace the first help row with a search line in a warmer colour. The line shows "SEARCH: " and the text. While typing it adds a trailing underscore as a cursor and offers Enter to keep and ESC to clear. Once the field is closed but the list is still filtered, it offers F6 to edit and ESC to clear. Both forms include a count made from the current SongList size over the SearchBase size. Taking over only the first row keeps the screen's own keys on the second row. I put the text in a small SearchLine helper so DrawHelpLines stays readable. A second strip was an option, but the help box has only two rows and the search does not need its own layout.

The F5/F6 hints come from ExtraHelpKeys and sit right-aligned on the second row. I draw them only when they fit to the right of the existing text with an 8-pixel gap, measured with GdiTextWidth, so they never overlap. On a screen with no extra keys the string is empty and I skip drawing it. DrawQuestion still goes first and takes over the whole strip. A test should check the count when SearchBase is larger than the filtered list. It should also check that the search line appears only on Screen::SongList, and that the extra keys are dropped when the second row is too long.